When the prompt dialog opens, screen readers announce it by its kind ("Question") and not by what it actually asks. That leaves users who rely on assistive technology without context. The accessible name should be the question itself. The detail text, when there is any, should be exposed as the accessible description.

Right now the PromptDialog constructor builds a GTK message dialog. It puts the detail into the secondary text when present and sets the window title to text.question. None of that reaches the accessible object, so ATK falls back to whatever the message dialog reports. That is probably its role-based name like "Question". I'll take the dialog's AtkObject via gtk_widget_get_accessible and set its name to the question. I'll set its description to the detail only when the detail is non-empty, so screen readers never get a blank description. Relying on the window title doesn't help, because the title is apparently not what assistive tech reads here.

I do this right after the title, before modality and the optional remember checkbox, so it holds whatever else is configured. Other dialogs built the same way likely have the same gap and are worth a look. A test should check that the accessible name equals the question. It should check that the description matches the detail when one is given, and that no description is set when the detail is empty.